An upload form can carry only one file today, and the whole request lives or dies as one. A bad or too-long name, or a cut-off body, refuses everything. A form should be able to send several files, in fields "upload1" to "upload100", and get back an outcome for each one, so that one bad file does not sink the rest. The conflict policy a form asks for should be limited to the ones the server allows, and an unknown one should be refused rather than quietly treated as "error".

A few smaller gaps also need closing:
- A file name that would be stored hidden (starting with a dot) should be refused.
- A stored file that is empty should be flagged as such.
- When a form holds no file field at all, the answer should hint at which fields it did hold.

Right now `UploadStream::Finish` looks up a single `kFileField` twice: once as a value field, to get the client's file name, and once as a file field, to store the data. Every problem ends the whole request, as a fault through `SetFault` or as a refusal through `Refused`. That covers a faulted or over-long name, a name that `IsAcceptableClientName` rejects, and a missing closing delimiter. Each of these discards the one file. An over-long conflict value falls back to the text "error". Any other conflict text goes straight to `ParseConflictPolicy`, whatever the server's operator intended.

To support several files, I will use a fixed set of field names. `FileFieldNames()` yields "upload1" up to `kMaxFileFields`. Both the value options and the file options are built from that list, because the form stream needs names up front for both value fields and file fields. Accepting any file field would lose that.

The report has to change shape. I will make `FileReport` hold one field's outcome, and have `UploadReport` extend it with a vector of files. Its own `FileReport` part is then filled from the first file. That way the existing top-level fields still describe what a single-file client expects.

`Finish` splits into two stages.

The first stage handles request-wide problems:
- an over-long first line;
- a faulted conflict value;
- an over-long conflict value;
- a chosen policy that `RefusedConflictChoice` rejects against `client_conflicts_`.

I validate the conflict choice up front, because one policy applies to every file. Refusing a bad choice early is clearer than storing files under "error". When any of these happens, every file field is discarded and the comment is still returned.

The second stage walks each field and decides whether it is present. I cannot just look for a value outcome. A field that is absent still gets a "field name not found" or "disposition not found" result, so `IsPresent` counts a field only if it is among the sections walked, or if its outcome is some other code. Each present field gets the old name checks, plus a new refusal when the stored part of its name starts with a dot. A refused or faulted field is discarded on its own, and the others go on.

An incomplete body marks every file that does not already have its own refusal or fault, and discards it. If no file fields were present at all, this becomes the request's refusal instead.

After `file_.Finish` with the chosen policy, `Take` copies each stored outcome into its file. A file that answers 200 is checked with `fstatat`, using `AT_SYMLINK_NOFOLLOW`, for a regular file of size zero.

When no field is present, the report takes upload1's "not found" outcome from the stored results. `NoteFieldsFound` then lists the section names the form did hold. Each name longer than `kMaxHintedName` is cut to it with "..." appended, and control bytes become "?". Duplicates are skipped, and the list stops at `kMaxHintedFields` with a "more" flag. The flag is also set when the stream itself reports more sections.

Other code has to follow:
- `upload_report.h` gains the new structures.
- The JSON and HTML answers have to render each file's outcome.
- The server core parses the allowed policies into `UploadLimits::client_conflicts`.
- The descriptor budget comment has to account for two descriptors per active file field.

Tests should pin down these cases:
- Two files where the second has a path-like name: the first is stored and the second is refused.
- A hidden name is refused.
- A disallowed or unknown conflict value refuses the whole request and stores nothing.
- A truncated body refuses every file.
- A form with only a stray field reports upload1 not found, with that field hinted.
- An empty stored file is flagged.
- The top-level fields mirror the first file's outcome.